Command lists built from deferred or immediate command arguments come back as raw pointers, and each caller has to remember to unreference them on every path, including early returns and prompt cleanup. That is easy to get wrong and can leak. Ownership should be automatic so that no caller has to release a list by hand.

Today args_commands_immediate returns a raw cmd_list pointer from args_make_commands. The caller owns one reference and has to call cmd_list_unref on every path. In confirm-before, the early return when there is no target client or a prompt is already shown must remember to unref. args_make_commands itself hand-manages references: it calls cmd_list_addref before returning the stored block, and it releases out of the parse outcome. The deferred state already holds a cmd_list_handle, and parse_commands_text already yields one in out.commands, so returning the handle type is the natural fix. An extra wrapper or a scope guard at each call site would also work, but it would add something new instead of reusing the type that is already there.

I change args_make_commands, cmd_list_create, cmd_list_copy and args_commands_immediate to return cmd_list_handle. Then every manual unref in the callers goes, including the ones in display-panes, if-shell, queue_deferred and confirm_free. Null checks become list.list == nullptr, and the error path returns an empty handle. The header comment about the caller owning a reference also needs updating. Returning state->list by copy has to bump the refcount the way addref did. That probably depends on how the handle copies, and I still need to check it. Tests should confirm that there are no leaks or double frees through confirm-before's early return and its cancelled prompt, and through parse errors.